The cookie store file keeps every persistent cookie forever. Once a cookie's expiry time has passed, it is still written back on every save, so the file grows with stale entries. Saving should drop cookies that have already expired and keep session cookies.

Right now save_cookie_store_changes reads the existing store file into current and writes out a Netscape header. It then writes each current line whose key is not in replaced, followed by the changed lines. Nothing checks the expiry field, so a cookie that expired long ago is copied forward on every save. I want a small helper that skips the first four tab-separated fields and parses the fifth as the expiry. It returns true only when that value is positive and below the present time. A value of 0 marks a session cookie and must survive. A line with too few tabs is not treated as expired, and an unparsable number reads as 0, so it is kept.

I take the time once per save rather than once per line. I filter only the lines carried over from the file, not the freshly changed ones, because those come from the caller. The test should write a store holding one cookie that expired at 1000 and one that expires far in the future, save a single new cookie, and check the exact file contents: the header, then the future cookie, then the new line, with the expired one gone.